In the ad edit dialog, pressing Tab while the description or notes box has focus inserts a tab character instead of moving on to the next field. Keyboard users get stuck in these boxes. Tab should move between fields the same way it does in the single-line text fields.

CDialogEditAd builds two multi-line editors, description_ and notes_, as QPlainTextEdit. Each has a fixed height, and each has an event filter installed on its viewport. By default QPlainTextEdit consumes Tab and inserts a literal tab character. So when focus reaches either box, the user cannot Tab out. The stray tab characters also probably end up in the saved ad text or notes.

I'm using setTabChangesFocus(true) on both editors. Qt provides it for exactly this, and it lets Tab and Shift+Tab move focus normally. The alternative would be catching Tab in the existing eventFilter, but that filter sits on the viewport, not the editor, so it isn't the natural place and would mean reimplementing focus traversal by hand. Notes may be disabled through notesEnabled(). Focus then skips that box anyway, so nothing else is needed there. description_ shares a grid row with text 1 and only one of them shows, so the tab order still needs a look to make sure it goes through whichever one is visible. A test should focus each editor, send Tab, and check that focus moves on and the text stays the same.